DiskContents, the per-disk view of a catalog's folders and files, lives with the store's fact headers even though it reads a catalog table and is built from a Catalog. It should sit with the catalog code, and every includer should keep building. Touched code should also be reformatted to the project style.

Today this model includes DiskContents from the store's facts area. The other fact headers, such as RealName, describe single facts. DiskContents is different: it is built from a catalog's database, table and disk id, so it belongs beside Catalog and DiskPlace under the catalog directory. The header and its source are moving there. That means this file and the other includers (the folder list model, the disk browser window and the tests and benchmarks) all need their include path changed to store/catalog/DiskContents.h. Any build list that names the source file probably needs a look too.

I am also rewrapping folderAt, which had an over-long ternary, to match the formatter. Its logic stays exactly the same. It returns internalId minus one for a valid index from this model and kNone otherwise. Nothing changes at runtime, so a clean build and the existing model and browser tests passing unchanged are enough.